A raised spacing accent, such as the ASCII tilde a word processor sets over a letter, a small tilde or a dot above, currently counts as a large non-accent glyph. It then sets a baseline of its own, which skews the block's gap measurement. Such accents should be treated like the circumflex marks, while a tilde inside a word still counts as a normal large glyph.

Today is_large_non_accent_glyph rejects a glyph whose size is not above 0.84 of the reference, NaN included. Otherwise it trims the text and rejects only the circumflex forms U+02C6, U+0302 and U+F8F8. A lone "~", U+02DC or U+02D9 at full size therefore passes as large, and the block's baseline gaps get measured from a mark that sits half a size above its letter. Rather than extend the list of literal strings, I test whether the trimmed text is a single scalar that combining_mark_of maps to a mark. That covers every spacing accent the line folding also uses, probably including U+02C6 itself. Single-scalar matching keeps "~a" counted as large.

For the tests I add cases to the existing table. "~", "\u02DC" and "\u02D9" at size 12 should be false. "~a" should be true. The line-rewrite side, which folds accent groups into their letter's line, gets its own tests elsewhere, and the header comment needs rewording.